The whole-frame benchmark times the default decode only at 1080p. That is a large frame, so the number it gives says little about the small frames a camera or a scanning tool usually hands the library. The default path should also be timed on 640x480 frames, using the same backgrounds and the same hit and miss cases, so that gains and regressions at that size can be seen. When a frame directory is configured, the default cases should also write their frames out, so that other readers, and the command-line tool, can be timed on exactly the same pixels.

Today frameOf and saveFrame in this benchmark are tied to the WIDTH and HEIGHT constants, which are 1920 by 1080. frameOf builds a smooth or busy background at that size and may place the QR Code or EAN-13 sample on it. saveFrame writes a PGM with those dimensions into the directory named by BARVIK_FRAME_DIR. BM_FrameDefault decodes the frame with those dimensions. The default benchmark also never calls saveFrame, so only the thorough cases leave frames on disk for zbarimg to read. Other work nearby makes the row scans cheaper on noise, and at VGA the fixed costs weigh more, so I want a small-frame measurement next to the 1080p one.

The simplest route is to let the size vary per case. I'll give frameOf and saveFrame width and height parameters that default to WIDTH and HEIGHT. That way BM_FrameThorough and any other caller keep exactly what they have now. BM_FrameDefault gets a third range argument: 0 means 1080p and anything nonzero means 640x480, and it uses the chosen width and height both to build the frame and in reader.Decode. A separate benchmark function for VGA would copy the whole body only to change two numbers, and a size flag fits the Args lists the file already uses. Passing the raw width and height as range values would also work, but the labels and registrations are easier to read with a 0/1 switch. Tying a frame size to each switch value keeps the height from ever pairing with the wrong width.

Two outputs need to tell the sizes apart. The label should get a " 640x480" suffix for the small case, which means label takes an optional size string. The saved file name must not collide with the 1080p frame of the same case. So saveFrame appends " " plus the width when the width is not WIDTH, and the existing space-to-underscore replacement then gives names like busy_qr_640. 1080p names stay unchanged, so any script that reads the existing files keeps working. BM_FrameDefault now calls saveFrame once, before the timing loop, so it stays out of the measurement. I'll update the comment above saveFrame to say that every case writes its frame, and that the tool can read them too.

For the small cases I'll register the same five pairs as at 1080p. Smooth with QrCode stays out because, as the existing comment says, the default finder scan misses that symbol on the smooth frame, and I have no reason to expect that to change at the smaller size. placeOn has to fit the sample images on a 640x480 frame. I probably ought to look at how it centres or clips a symbol larger than the frame, although these samples are likely small enough.

The benchmark already checks its own result: it calls SkipWithError when the result's presence does not match the symbol being None or not. So if a VGA case fails to find its symbol, or finds one in a miss frame, that shows up at once and is not recorded as a bogus fast time. That check is the test here. If the busy-QR or EAN-13 case at 640x480 fails on the first run, I'll have to reconsider which pairs to register instead of quietly dropping them.

I'll also update the file's header comment to mention the 640x480 default cases. I'll leave the thorough benchmark and the 8K peak-heap measurement as they are.